Saving a company trims text the user typed or the import file supplies. This affects REGON, KRS, addresses, contact fields, MPK, the analytic code, phone descriptions and imported names. Users want these values stored exactly as entered. Validation and matching of existing companies should still ignore surrounding blanks.

Right now the company pages call trimmed() on nearly every field in zbierz. That covers regon, krs, the contact fields, the address, mpk, kodAnalityczny and apdToken. The phone form goes further: sprawdzPoprawnosc writes the trimmed number back into the edit, and the description is trimmed before saving. Import passes the name through trimmed() in zapiszFirme. So whatever the user typed is quietly altered. I'll drop the trimming from what gets stored. The name, short name and NIP keep being trimmed on save, and apdId and the combo texts stay trimmed. The phone check should validate a trimmed local copy, so the edit is left untouched.

The import test must pin two things. Duplicates are still found by the name without its blanks. The stored name keeps the file's blanks. The overwrite and skip counts stay the same: 3 overwritten and 1 skipped, then 4 skipped on the second import. That proves matching is still blank-insensitive. The listed state changes to " A  nowy 1,  C  nowy 1,  D  nowy 1, B  0". Probably the listing is ordered by the stored name, so the entries that now start with a blank come first.